Photos straight from a camera usually carry a small embedded EXIF thumbnail. The print preview can draw from that thumbnail to stay quick on large files, but there is nothing to prove that doing so leaves the page layout alone. A photo drawn from its thumbnail must land in exactly the same place, at the same size, as it would from its full pixels, or the preview stops matching the printout. I want a preview test with realistic camera-sized photos that holds this in place and also confirms the thumbnail really is being used.

The preview is meant to be cheap, and the comment I am writing assumes it treats files above about 50 KB differently, probably by drawing from an embedded thumbnail where one exists. The thumbnail has far fewer pixels than the photo. If any step sizes or places the picture from the pixel dimensions it loaded rather than from the photo's real size, the thumbnail path draws a smaller or shifted photo. The existing preview tests use small pictures, so they never reach that branch. I still need to check how the preview decides between thumbnail and full decode before trusting the test's premise.

To reach the branch I need camera-like files. I fill a 1600×1200 image with seeded noise so the JPEG stays well above the 50 KB mark, and I colour it reddish: red from 180 upward, green and blue under 60. The thumbnail is a flat green 160×120, the same 4:3 shape, so a correct preview has no honest reason to place it differently. The shared TestPictures helpers already build these files: encode, exifBlock, withApp1 and writeFile. The cell editor test uses them for the same kind of camera JPEG, so I reuse them rather than assembling EXIF bytes here. The seed per file keeps the photos distinct but repeatable.

The test renders the page twice inside one settings-window session. The first render uses three photos with thumbnails. Then it rewrites the same three paths without thumbnails and renders again. Comparing whole images would fail simply because green is not red. So I reduce each cropped 210×297 page to an ink mask, marking every pixel whose grey value is below 230. Then I require the two masks to be equal. That pins position and size exactly, down to the pixel, while ignoring the colour.

Equal masks would also pass if the preview never used the thumbnail at all. So I count green pixels in the first row of cells: green above 150 and red below 100. With thumbnails the count must exceed 300. Without them it must be zero, which the red palette of the noise guarantees. This makes the test fail both when thumbnails stop being used and when they are used but misplaced.

One edge worries me. Both renders read the same file names, so if the preview or the picture loader caches by path, the second render could reuse the first decode and hide the difference. I need to check whether any such cache keys on path alone. If it does, the green count of zero in the second render will catch it. The crop uses ShownPage, and I assert both crops are exactly 210×297 before comparing, so a layout change in the preview window cannot produce a confusing mask mismatch.

The first-row rectangle starts at (5, 20) and is three cells of 38 wide by 40 tall. That matches the cell geometry the existing part-page test already probes, where the first cell begins near x=6, y=21. If the default layout changes, these numbers change with it.